Substring search over many texts filters candidates only sixteen positions at a time, even on x86-64 processors that can compare twice as many bytes at once. On machines with AVX2 the search should check 32 positions per step and return the same results, including the earliest match and case-insensitive matches. Other machines and builds should keep working unchanged.

Today `Find` first handles a special case, then runs an SSE2 loop. That loop loads the 16 bytes at each candidate start and the 16 bytes at start plus `tail`, and compares them against the first and last pattern bytes and their other-case bytes. Only starts where both compare equal reach `InnerBytesMatch`. Those 16 lanes are the limit. I add an AVX2 version of the same filter that covers 32 lanes. The build probably does not enable AVX2 globally, so I compile just this one member function with a `target("avx2")` attribute. I choose it at run time with `__builtin_cpu_supports`, and cache the answer in a function-local static. Building the whole file for AVX2 would break processors that lack it. The new member is declared in the header only under `__x86_64__`, and the class comment has to describe both widths.

The wide loop takes `i` by reference. When it finds nothing, it leaves `i` at the first unchecked start, and the SSE2 loop and the scalar code finish the tail from there. The bound is `i + 31 <= last`, so the load at `i + tail` ends at byte `text.size() - 1` and never reads past the text. Within a block, I walk the mask bits from lowest to highest with `__builtin_ctz`, so the earliest match is the one returned. Tests should cover several things: a match inside the 32-byte blocks, a match in the leftover tail, several candidates in one block, the case-insensitive other bytes, texts shorter than 32 bytes, and nonzero `from` values.